If a folder ends up at the path where saved state is written, every later save fails, and it keeps failing until someone removes the folder by hand. Saving state should recover on its own by getting the folder out of the way and then writing the state. The Windows side should get the same recovery.

Right now ReplaceFileAtomically writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. When the target is a directory, rename fails. The code then unlinks the temporary file and returns false, and it does this on every call after that, so one stray folder blocks state for good. I don't want to delete the folder, because it isn't ours and it might hold something. Instead, when the first rename fails, the write went through, and lstat shows a directory at the target, I rename that directory to the target name plus a "." and the current time() value, then try the rename one more time. I use lstat rather than stat so a symlink to a directory is not treated as a directory. rename already replaces a symlink or a plain file. Only the timestamp needs the new <ctime> include.

If the move-aside fails, for example because a name with the same second's timestamp already exists, or if the second rename fails, the temporary file still gets unlinked and the function returns false. The Windows ReplaceFileAtomically does the same thing with MoveFileExW, a directory attribute check and TimeStampedName. A test should create a directory at the path, call ReplaceFileAtomically, and check that it returns true and that the file at the path holds the bytes.